At the caption panel's narrowest width, each cue row's timing line doesn't fit. The Start and End values and the gaps between them push the content wider than the view, so the right edge gets cut off. The cue rows, like the rest of the panel, should fit entirely at the narrowest panel width, with nothing hidden past the right edge.

In CueRow's timing line, cueSecondsText formats each time to two decimals and appends " s". The row lays out a Start label, a stepper, an End label, a second stepper, and then the calibrator's disclosure. The layout spacing is Space::xs, with an extra Space::xxs gap before "End". At a narrow width, the unit suffix repeated on both values plus that spacing is probably what makes the row's minimum width exceed the viewport. I'll drop the " s" suffix, since the Start and End labels already make it clear these are times. I'll also tighten the layout spacing to xxs and the extra gap to hairline. That trims width without shrinking the steppers or removing labels.

The stepper widths and the 1e7 upper bound stay as they are. Values with many digits might still be wide, but realistic cue times are short. The label-column and combo-box narrowing elsewhere in the panel belong to the same goal. A test should open a karaoke-enabled cue row with the longest font name, resize the window to 280 wide, and assert that the scroll area's content minimumSizeHint width is no greater than the viewport width.